Recording with kztool's record subcommand is silent: there is no way to hear what the microphone (or a --wav file fed through it) delivers while it records, so checking levels, noise or the right input means recording, stopping and playing back. Users want the record command to optionally play what it records live, as `--monitor`, on the system default playback device or on one chosen with `--monitor-device` by index or name. The tail of what was captured should still be heard before the command exits, and an unknown device should be a usage error.

Today Record sets up the microphone with Configure, registers a TRecordSink as audio viewer to show a level meter and feeds the writer through OnGetAudio. When recording ends it deactivates the mic and pumps until DeliveryIdle, for up to 5000 ms. Nothing sends the audio anywhere audible. The microphone apparently accepts an audio output through SetAudioOutput, and a TKzAudioPlayer can be that output. The fetch command gets the same treatment with --play, and PickPlaybackDevice, declared in kztool.h and defined in the play subcommand's file, resolves "N" or a name to a device. So monitoring should just wire a player to the mic and reuse that helper, not open a playback device by hand in this file.

The player lives on Record's stack next to mic and is only activated when --monitor is given. A bad --monitor-device sets Args.Error and returns kzExitUsage before anything starts. Without --monitor-device the player keeps its default device. --monitor-device without --monitor is quietly ignored, and I think that is acceptable. The catch is at the end. DeliveryIdle only means the mic has handed everything on. The player may still hold queued bytes or buffers in flight. So after that first wait I pump again, up to 5000 ms, until every active play item has QueuedBytes at zero and all KZ_PLAY_BUFFERS free. Only then do I print the level and tear down. Otherwise the last part of the recording would be cut off. When monitoring is off, PlayItems is probably empty and the wait returns at once.

A test should check three things. An unknown --monitor-device gives the usage exit and the error message. A --wav recording with --monitor still writes the same output file. The command does not hang past the drain limit when playback stalls.